Closing the converter while an encode is running is supposed to end the program with exit code 0 and leave the encoder running on to finish its file. Today the encoder does not survive. Once the program exits, nothing reads the encoder's output any more, so it dies soon after. The close button should really leave the encode to complete by itself.

Today PumpOutput reads the encoder's output pipe into the progress display. It stops when the child has ended and nothing is left, or when a stop is seen after a read, and then it closes the read end. OnCloseButtonClick just calls std::exit(0). The read end of the pipe goes away with our process, and the encoder, which writes a status line many times a second, probably ends on its next write into a pipe with no reader. So the close leaves the encoder alive in name only.

My fix is to hand the pipe's read end to a drain that outlives the converter, so someone keeps reading until the encoder's output ends. I split the loop into ReadUntilEndOrStop. PumpOutput then wraps it in a scoped OutputBeingRead guard that registers the read end only for the time it is actually being read. The close handler calls HandOverOutputsBeingRead before std::exit(0). Scoping the guard means a pipe already finished or closed is never handed over, and CloseReadEnd runs only after the registration has ended. The test should check that half a second after the close the encoder has not exited. It should also collect the drain child, which ends at the end of the encoder's output.